Encoding PCM to a WMA file is slow on long recordings. All the coding runs on the caller's thread with a single coder, so one core does everything while the rest of the machine sits idle. Encoding should use the available cores by default. The result must not change: the same input has to give the same file, byte for byte, as the single-coder path. Memory must stay flat however long the stream is. Callers also need a way to ask for single-threaded coding, and the existing error codes from Create, Write and Finish must keep their meaning.

Today `Open` sets up one WMAv2 codec context, a resampler to planar float and a reusable frame. `Convert` fills that frame through the resampler, `SendPending` hands each full frame to `avcodec_send_frame`, and `WritePackets` drains packets into the ASF muxer. A silent first frame is sent up front because decoders drop the first frame. `Finish` sends the short last frame and flushes. That whole chain is serial on the calling thread, and coding is the expensive step.

Moving the existing coder to a background thread would not help much, because it would only overlap coding with the caller's own work. FFmpeg's WMA encoder probably offers no frame threading of its own. So I cut the stream into chunks of about 20 seconds (`kChunkSeconds`). Each chunk gets its own coder on a pool thread. The first chunk opens with the silent frame, as the stream does now. Every later chunk is primed with the previous chunk's last coder frame as pre-roll, so its coder starts in the same state a continuous coder would be in. That costs one extra frame of coding per chunk, which is negligible at this length. The header promises identical bytes, and that property is what the design has to earn. Packets are still written strictly in order on the caller's thread, so the muxer never sees concurrency.

To keep memory flat, the window is two chunks per thread: one being coded, one waiting to be written. `SubmitChunk` first waits on and writes the oldest chunk while the deque `out` is full. After submitting, it also writes whatever at the front is already coded, so output streams steadily rather than piling up at `Finish`. Spent PCM vectors go into `spare` and are reused for later chunks, because fresh pages for every chunk cost more than the copy. If a chunk fails to code, `codingFailed` stops all later chunks from being written. That way the file has no gap, and `Fail` keeps the first error.

Coding is chosen per call through a `Coding` argument to `Create`. With `threads` at 0, the single-coder path stays. The default is `ForThisMachine`, which clamps `hardware_concurrency` to 1..8. The clamp also covers the case where that call reports 0. If the pool comes up with no threads, I fall back to the single coder. One `WmaFrameCoder` is always created in `Open` because it supplies the stream parameters to the muxer. The old `ResultOf` mapping moves to a shared `FfmpegResult` so the coder and pool can use it too. The tests' local `PcmFormat` gives way to the shared one, with its `sampleRate` and `bitsPerSample` fields.

There are some edge cases. `chunkFrames` is forced to at least 2, so every chunk holds the full frame that the next one takes as pre-roll. The first chunk's room is one frame short, because the silence occupies it. `Finish` can arrive right after a chunk boundary, and then the last chunk holds only its pre-roll. What the chunk coder emits for that case needs a look. Partial sample frames are still carried across `Write` calls before `Take`. `m_framesWritten` now counts at `Take`, before coding.

Tests should encode the same PCM with threads at 0 and with several threads and compare the files byte for byte. They should use tiny `chunkFrames` such as 2 to hit many boundaries, writes of odd sizes that straddle chunks, endings exactly on and just past a boundary, and each supported format. The existing decode-back and refusal tests should keep passing under the default coding.